Right-clicking the map today only offers saving the display to a BMP, dots-and-latlons output, and the other existing entries. There is no way to open sounding views or the other per-location pages from the map. Users need those entries in the right-click menu, tied to the spot they clicked, and the page windows should stay in step when the display re-renders.

Right now createMenu builds the "Rightclick" QMenu directly in MainWindow: the BMP save action, then "Dots and LatLons to bmp", and so on. A right-click in MapView only emits menuRequested with the global position. Nothing records where on the map the click landed, so no location-aware items could work even if they were there. I want a separate PageWindows object, owned by MainWindow and built from session_, to own the sounding and other page windows. It puts its sounding items ahead of the BMP save and its later items after it, followed by a separator. This keeps that logic out of MainWindow instead of adding more lambdas next to the existing ones.

MapView needs to pass the lon/lat from mapPoint to session_.mapRightClick before it emits the menu signal. That way the items act on the clicked spot. The header needs a forward declaration and a pages_ member. renderOptions should call pages_->render() so open pages refresh along with the options panel. pages_ is created in createMenu, so I should check that createMenu always runs before renderOptions can be called. A test should pin down the menu order and that the stored click location matches the point that was clicked.